The reference-colorimeter run tests only ever open the maker for a colour display. Nothing checks what happens when the calibration display type is set to monochrome. On a monochrome display the run should read only white, once, and then end just like a colour run: the data frame and every button come back, white is kept and nothing else is, and no message pops up. This needs covering for each reference instrument (CS-2000, PR-650 and the second head) so that a regression on monochrome setups is caught.

Today the fault-matrix test in TestRefRunFaults builds its whole world inline before each row. It clears the settings store and resets the head, the CS-2000, the PR-650 and the reference simulators. It gives the reference its model and serial and builds a ReferenceFaults with the row's device and fault. It then resets the link, sets the globals (video source, tolerance mode, factory menus, identity matrix, startup string), wires the PR-650 to the port's RTS line, and opens the maker. Finally it waits for gbooRefClmtrHookupComplete, for the PR-650 serial, and for the message-accumulation timer to go quiet. It never writes Settings/geColorOrMonoDisplayTypeForCal, so every run goes down whatever the default display path is, probably colour.

I want a second test that needs exactly the same preparation but with the display type set to monochrome. Copying thirty lines of setup would invite the two copies to drift. So I'll lift the preparation into a member helper that takes the device, the fault and the display type (1 colour, 2 monochrome). It will write the display type into the store alongside the link reset. The existing test then calls it with 1, which makes the colour case explicit rather than relying on the default. A bool parameter would read worse at the call site than the same number the setting itself stores, so I'll take the int.

One catch is that the QTRY_ macros inside a helper only return from the helper on failure. The caller would then carry on into a run against a half-hooked maker. Each caller therefore has to check QTest::currentTestFailed() right after the call and return, the same way the existing test already guards after runCompletes(). The ScriptedMessageSink that used to live in a nested scope now lives in the helper and dies on return, so hook-up messages stay out of the test's own sink, as before.

The new test is data-driven over the three devices, with the Silent fault so nothing interferes. It opens a fresh sink, clicks btnMeasureTargetsWithRefColorimeter, and waits up to 20000 ms for the window title to reach kCompleted. It then runs a further 300 ms so that any late message or stray timer has a chance to show itself.

The test should pin down three things. First, the sink is empty, and I'll print its texts if not so a failure says what popped up. Second, the instrument's readings equal what ReferenceFaults expects per target; with monochrome that should be a single white reading, if perTarget() follows the display type, which I still need to confirm. Third, the run ends through verifyEndedKeeping(1): the data frame and buttons are back and only white is kept.

For edge cases, the PR-650 still needs its serial before the run, and the helper keeps that wait. The second head goes through the same path via RefHead. If the monochrome path in the main code does not already read once and end cleanly, this test will show it, and the fix belongs there, not in the test.